The game state's fields have cryptic one- and two-letter names (A, P, Q, ZX, ZY, ZA, ZB, AZ), and the draw count is stored as a Currency amount even though it is a plain count. This makes the reset, booking, tests and evaluation hard to read and easy to get wrong. The fields should have descriptive names, and the draw count should be a whole number.

Right now resetBalance clears A as a Currency, sets ZX, ZY and ZA to zero, sets P and Q to 0, and then writes those values to the Weeks, Years, TotalStake, TotalWinnings and ProfitOrLoss displays. A is really the number of draws. Because it is a Currency, book has to step it by Currency::whole(1) and divide its raw value by kScale to multiply the stake. I am giving the fields meaningful names: drawCount, completedYears, weekOfYear, totalStake, totalWinnings, profitAtReset, stakePerDraw and stakePerGame. I am also turning drawCount into an integer, so the scaling trick goes away and reset simply sets it to 0. This is a real type change, not just a search-and-replace, so every place that reads A has to change with it.

Other code depends on these names too. book, the fuzz harness, the reentrancy test and the evaluation's balance section all read them, so each needs updating. The harness and the test should assert that drawCount equals completedYears times kWeeksPerYear plus weekOfYear. The harness should also check that drawCount is non-negative, and that a reset leaves drawCount, completedYears and weekOfYear at zero with every displayed total showing "0".